When the undo records folder does not exist yet but its parent is writable (say C:\ProgramData\Ostrivane under C:\ProgramData), a non-elevated run treats the records as writable and goes ahead. The folder would then be created by, and belong to, that ordinary user, who could change the undo records. Such a run should report the records as blocked.

Today CheckRights sets recordsBlocked only when CanWriteFolder says the program folder is not writable. For a folder that is not there yet, the port answers for the nearest folder that exists, and C:\ProgramData is writable by users. So a missing records folder passes, and a non-elevated run would create it with the user's ownership. The comment on CanWriteFolder should say this fallback out loud. I'd rather not change CanWriteFolder to return false for missing folders, because other callers probably depend on that nearest-parent answer. Instead I'm adding FolderExists to RightsPort. CheckRights will treat a missing records folder as blocked, with the same lacking entry as an unwritable one.

Every RightsPort implementation now needs FolderExists. The test fakes NotElevated, LockedMachine and FakeServices answer true so their behaviour stays the same. The real Windows port still needs a look. In the test FakeRights, C:\ProgramData\ is writable and only C:\ProgramData\Ostrivane\ is reported missing. The test should pin down that pointing programFolder there gives recordsBlocked even though the parent can be written.